When orvane-host logs in to an application server that runs outside its process, the first window it opens is slower than later ones. That first open also sets up and logs in the host's own link to the server, which costs extra round trips, especially over a slow link. The host's link should be ready once login finishes, so that the first window opens as fast as the next. A failure to connect should be reported as a login failure.

Today main calls LogInToAppServer with the user and a password callback, and only uses its result to print a note when the server runs in this process. The session is loaded, and nothing else touches the server until the first OpenWindow. The THostManager context's Server link then connects lazily, paying its handshake and login inside that first open. I want to keep the result in a loggedIn flag. After session.Load succeeds, I call a new THostManager::ConnectServer that simply does FContext->Server.AppServer(). It has to come after Load because the manager exists only then. If it throws, I print the same "login as USER failed" message and return heLogin, so it counts as part of login. When the server is in-process, loggedIn is false and nothing is connected early.

The round-trip test for the adjustment window should tighten from 7 to 5, since the link's handshake and login (2) are no longer in the first open. The 20 ms benchmark should connect the manager first, as the host now does, and its comment needs updating. The KeepAnswers comment can also state why reusing answers is sound: every named call the server offers is a read.